The serial port naming and port pinning code names its free functions in UpperCamelCase, while the rest of the project and Qt itself use lowerCamelCase for functions and keep UpperCamelCase for types. The mismatch makes calls read as if they were constructors, and it makes the code harder to follow when it sits next to Qt calls. Every function in these units, public or file-local, should follow the lowerCamelCase convention. Types and constants keep their names, and nothing about how ports are named, ordered, pinned or resolved should change.

The port naming unit has several free functions: `KeyOf`, `AsDevicePath`, `IsRealStandardPort`, `SystemSerialDevices`, `ComPortName`, `OrderSerialDevices`, `ResolvePortDevice`, `PortDeviceFor` and `PinnedPortResolver`. The pins unit adds `Trimmed`, `IsPortName`, `PortPinsFilePath`, `ParsePortPins`, `ReadPortPins` and `PortResolverFromPins`. All of them begin with a capital letter, the way `DeviceKey`, `PortPins` and `PortResolver` do, so at a call site a function cannot be told apart from a type. I want functions in lowerCamelCase and types left alone. `DeviceKey`, `PortResolver`, `SerialDeviceLister`, `PortWarning` and `kUnnumbered` stay as they are.

This is a pure rename, with no change to logic. `keyOf` still groups by stem and number. `resolvePortDevice` still looks up the pin first and falls back to the ordered list. The lazy `Present` cache in `pinnedPortResolver` still asks the lister at most once. Doing it as one mechanical pass is better than renaming each function the next time someone touches it. A half-converted header would be worse than either style. Also, the renames cross files: `comPortName` is used by `isPortName` in the pins code, and the headers use `systemSerialDevices` as a default argument for both `pinnedPortResolver` and `portResolverFromPins`.

Some points need care. The Windows branch of `portDeviceFor` calls `WinComDeviceName`, which lives in another unit. I rename that call to `winComDeviceName`, so its declaration and definition have to be renamed in the same change, or the Windows build breaks. Only a Windows build catches this, because the call sits under `Q_OS_WIN`. The `Q_OS_WIN` branch of `pinnedPortResolver` also calls `portDeviceFor` inside its lambda and needs the same treatment. There are two definitions of `systemSerialDevices`, one for Linux sysfs and one based on `QSerialPortInfo`. Both must be renamed so that every platform exports the name the header declares.

The test class has a slot named `comPortName`. Inside `TestPortNaming::comPortName`, an unqualified call to `comPortName(index)` would resolve to the member slot, not to the free function, and would fail to compile because of the argument. So that test calls `::comPortName` explicitly. The other tests call `orderSerialDevices`, `resolvePortDevice` and `pinnedPortResolver`, which have no matching slot names, so they can stay unqualified. I should still check whether a slot with one of those names is added later.

Other callers outside these files probably use `PortResolverFromPins`, `PortPinsFilePath` and possibly `PortDeviceFor`. That could be wherever a set action builds its resolver, or code that prints the pins file location. I still need to search the project for every old spelling and update it, and the build will flag anything I miss. The helper `Quoted` in the pins unit is also a file-local function in the old style. I should look at it and decide whether it belongs in this pass so that the unit ends up consistent.

On testing: the behaviour must not move, so the existing data-driven tests are the check. `comPortName` mapping 0 to "COM1", the discovery order putting ttyACM before ttyUSB before the rest, resolution with pins, and the pinned resolver asking its lister at most once should all pass unchanged. The Windows skip in `pinnedResolver` should stay. Building on Windows as well as Linux is the real test for the `winComDeviceName` rename.